Toggle, expand and orientation states on widgets come back as bare integers, so ToggleButton tests compare against magic numbers such as 1 and 2. We want typed states that readers can follow and that the compiler checks, with the same values the platform bridge expects.

Right now Widget::ToggleState, ExpandState and Orientation all return int32_t. The encoding is kept only in comments, such as "1 off, 2 on, 3 indeterminate" and "0 none, 1 horizontal, 2 vertical", plus a few loose constants like kToggleStateOn. Tests compare these against literals. The ToggleButton test checks ToggleState() against 1 before toggling and 2 after, which tells a reader nothing. The cause is that the API has no type of its own. Adding more named constants would fix the readability but still let any int through. So I'd use scoped enums with an int32_t base that keep the numbers 0–3, which means the bridge mapping stays the same.

Every override has to change its return type: CheckBox, RadioButton, ToggleButton and DropDownButton, plus the lists and the slider for Orientation. The tests then compare against enumerators. In this test, the state should read Off before Toggle() and On after, and the "on, click, off, click" ordering should stay as it is.